The route metrics report mean and maximum length ratios, but nothing counts the individual edges whose route wanders far beyond any reasonable detour. A few such edges hide in a mean, and a single maximum says nothing about how many there are. We want a count of these overly long routes. It should appear wherever metrics are reported: the benchmark counters, the Python metrics dict and the JSON metrics line. That way regressions toward wild detours show up directly.

Metrics today carries bends, ratios, crossings and overlaps. meanRatio and maxRatio divide route length by the centre-to-centre distance, and for short edges between large vertices that ratio is large even when the route is sensible. So I want an absolute test instead. An edge counts as long when its route exceeds 3 times the centre-to-centre distance plus the two end vertices' sizes, taking each vertex's longer side. The allowance covers walking round a pile of boxes. The check is a strict "longer than", so a route at exactly the bound is not counted. Loops are never routed and should stay out of this count, as they do for bends and ratios. The new longRoutes field then needs wiring into the benchmark counters, the Python dict and the JSON line. While I am in the Python dict I will also add entries, which it lacks.

The test should pin the boundary. I use two vertices whose centres are 1000 apart, with sizes of 300 each, so the limit is 3600. A straight route is not long. A route that goes up 1300, across 1000 and down 1300 is exactly 3600 and is not long. One unit further up is long. The existing known-layout cases should all report zero long routes.